Every printer device that merely wraps another one restates the whole device interface by hand, one forwarding call per operation. The printer chosen in the print dialog does this, and so does a measuring device in the report tests. The copies are long and easy to get wrong, and any new operation on the device interface has to be added to each of them. I want this pass-through written once and shared, so a wrapping device only spells out the operations it actually changes.

Right now ChosenPrinter owns a QPrinter and a device_ built on it, and implements all fifteen PrinterDevice operations as one-line calls to device_. MeasuredDevice in the report tests has the same list against d_, and the only one it really changes is PrintLine, which adds up the vertical distance. I'm pulling the forwarding into a base, ForwardingPrinterDevice, next to PrinterDevice. It holds a reference to the target and overrides every operation to call through to it. Each wrapper then derives from it and overrides only what it changes. I considered a templated or macro-based mixin, but a plain base that stores a reference is simpler and fits both users.

The awkward case is ChosenPrinter: the target it forwards to is its own member device_, and that member is built only after the base. Binding a reference to a member that isn't built yet is fine as long as the base doesn't use it in its constructor, and I'll write that down next to the constructor. printer_ must still be declared before device_, so the order of members stays as it is. MeasuredDevice keeps its own d_ because PrintLine reads CurrentY before and after printing. Tests should confirm that the measured heights and real printing behave as before.